The crash tests for the settings store each manage child processes by hand. Every test repeats its own fork, alarm, `_exit`, waitpid and status decoding, and the saver lives in a dedicated fixture with its own ack struct. The lock test also needs a second pipe only to tell the locker when to let go. The result is long, repetitive and easy to get subtly wrong. I want these tests to read as plain statements of what each child does and how it must end. They must check the same properties as before: no torn, missing or lost keys, and the steady writer is unaffected.

Today `StoreCrash` is a fixture of its own. Its `startSaver` forks, sets `alarm(30)`, opens the store, optionally writes a ready byte, and loops forever saving `kKeys` keys per generation. Whenever `pendingSaves()` is zero it pushes `Ack {key, generation}` records down a pipe. The kill test forks the steady writer with `alarm(120)`, two threads and a manual join, and then `_exit`s with the flush result. After each kill it calls waitpid and checks `WIFSIGNALED`. The lock test forks a locker that holds `BEGIN EXCLUSIVE` on two databases, waits on a `release` pipe, and exits 0. Every child follows the same pattern of fork, alarm, run, `_exit`, waitpid and decode.

The shared store test support already offers `inChild`, and it does the same fork and wait dance once more. So the right move is to put a small pair of helpers next to `makeSqlite`. One runs a body returning an int in a child under an alarm and exits with that value. The other waits and gives back the exit code, or -1 when a signal ended the child. `inChild` is rebuilt on top of them. After that, `StoreCrash` can simply alias `StoreFolderTest`. The saver becomes a lambda inside the loop that captures `generation`, `afterOpen` and the pipes by reference; the forked child has its own copy of memory, so that is fine. `Ack` gives way to `std::array<long, 2>`, which saves declaring a type just for a pipe record. I'd rather not keep `startSaver` with a `keyOffset` parameter that is always zero.

For the locker, holding the locks until it is killed is simpler than a release pipe. It writes its byte and then calls `pause()`, and the test sends SIGKILL and expects -1. That still ends the transactions unwritten, which is the point, and it drops a pipe and a handshake. Its time limit becomes the helper's default of 30 s instead of 20. The comment needs to say that.

The steady writer's threads become `std::jthread` inside an inner scope. They are joined at the end of that scope, before `persistent()` and `flush()` run, so the ordering does not depend on an explicit join loop. Its 120 s limit is passed explicitly.

The per-key check can collapse into one assertion. `generationOf` returns -1 for a torn or foreign value. `last[k]` and `acknowledged[k]` default to 0, so `g >= max(last, acknowledged)` already rejects torn and missing values along with lost ones, and the message says all three. Tracking `newest` separately is unnecessary. Raising `generation` to `g + 1` per key gives the same next starting generation as before. The printf summary adds nothing that `EXPECT_GT(advanced, kKills / 4)` doesn't already state. The `ready` pipe is now created together with `stop`. Whether its ends still get closed at the end needs a look, since the old closes go away with the restructuring.

What the tests must still pin down is unchanged. Each killed saver exits by signal, never by itself, which shows up as -1. After every kill the store opens persistent and each key is whole and at least as new as both the prior run and the last acknowledged save. More than a quarter as many keys as there are kills are found advanced, so the kills fall while saves are in progress. The steady child exits 0 and leaves every one of its keys at `kLast`. In the lock test, the killed locker reports -1, and the hand-made store then flushes with nothing pending.